Loading a practice set, especially a large random one, is slower than it should be. Each question row looks up its columns by name again. Loading should do that lookup only once per load, so that start-up and new practice sets feel quick on big question banks.

Right now QuestionSet::Load walks paperCount rows. For each one it picks a target slot, in random order when bRandOrder is set, and calls PaperQuery::RecordPaper(papers[target], rs). That function probably resolves every field name (id, type, question, the four answers, answertrue, image url) against the recordset on every row. With thousands of questions, that adds up to many string lookups. The column positions cannot change within one result, so I want to resolve them once before the loop and pass them in. For that I use a PaperColumns struct with an of(rs) factory and a RecordPaper overload that takes it. I keep the old two-argument overload for other callers.

Edge case: of() throws StoreError for a missing column, and may need a current row. So I call it only when paperCount > 0 and use a default-constructed struct otherwise. The loop never runs in that case, so the struct is unused. A test should load a bank with the set in both random and sequential order. Each slot should receive the same records as before, a result missing a column should still raise StoreError, and an empty result should load without throwing.